Every request on a kept-alive connection costs more than it should. Each step (head, body, write, idle wait) arms and cancels a timer. A head that is already buffered is still handed back through the executor. Each answer is built as a full Beast message before it is written. I want this per-request overhead cut.

Nothing else may change. Every time limit must still count from its own start, including the header, body, write, idle and drain limits. Malformed or oversized heads must get the same answers, 400 or 431, or be dropped as before. Answers must carry the handler's headers in the handler's order, and the server must set the framing headers itself.

Today a Connection wraps its socket in a beast::tcp_stream. Each step calls stream.expires_after and later expires_never. As I understand tcp_stream, each of its reads and writes also starts its own timer wait. A kept-alive connection therefore pays for timer work several times per request. The head is read with http::async_read_header, which completes through the executor even when the buffer already holds a whole pipelined head. The answer goes through to_beast: a http::response is built with insert, keep_alive and prepare_payload, the Content-Length is erased for bodiless statuses, and the result is serialized by http::async_write. None of this is wrong, but all of it repeats on every request.

I am dropping tcp_stream for a plain tcp::socket and keeping the deadline as data on the Connection. Each step only sets `deadline`. A single steady_timer watches it, and I re-arm the timer only when a new deadline is earlier than the moment it already waits for. When the timer fires and the deadline has not yet passed, it waits again for the new deadline. When no limit is set, it stops, and the next expires_after arms it again. When the deadline has passed, it marks `timed_out` and closes the socket, which ends whatever read or write is pending. A wait counter makes a superseded or cancelled wait's firing count for nothing. The timer's handler holds shared_from_this, so run_connection has to stop the timer before closing; otherwise the connection would outlive its coroutine. Because a close surfaces as some socket error, `outcome` turns any error after a timeout into beast::error::timeout. That keeps serve_requests' existing check for timeout and the body failure messages working. Eviction now cancels the socket directly, with an ignored error code.

For heads I write my own loop that behaves like Beast's head read. It parses whatever is buffered first, reads up to read_size(buffer, 64 KiB) at a time, and returns buffer_overflow when there is no room or when prepare throws length_error. On eof it returns end_of_stream if nothing has arrived, and otherwise the result of put_eof. Matching these errors matters, because serve_requests maps them to silence, 400 or 431.

The answer becomes a head string plus a body string, sent in one gathered async_write within write_time. The status line uses the version digits and obsolete_reason. The handler's headers follow in order, except content-length, connection and transfer-encoding, which the server owns. Connection: close is added only for HTTP/1.1 without keep-alive, and keep-alive only for HTTP/1.0 with it. Content-Length is written unless the status is 1xx, 204 or 304, and for those the body is dropped as well. write_simple reuses this path with Response::empty.

Two smaller allocations go too. The read_body lambda now captures a single pointer to a BodySource, so it probably fits the function's own small storage. In router_for_port, the host check stops being a coroutine around the router's task.

Tests should pin several things. The exact bytes for 201 with mixed-case repeated headers across HTTP/1.0 and 1.1 with and without Connection, for 204, 404, the 403 host refusal and a 400. Head failures: nothing sent, a truncated head, an oversized head giving 431, and a full request followed by a truncated one. On a kept-alive connection, a series of requests must outlast every limit, and a head that pauses after its first bytes must be cut within its header time. Finally, a huge answer the client never reads must be given up once the write time passes.